When a compression or extraction runs on past failed entries, archive problems or sources it cannot read, the progress window simply closes as if all went well, or shows one failure alert with a single cause. The user never learns which files were left out or broken, or how many. At the end of such a run the window should instead show what went wrong, item by item, in a list that stays readable and scrolls however long it is. It should stay open until the user closes it, and it must still fit on the screen.

Today ProgressView shows only the running state: title and subtitle, the percentage label, the bar, the speed and remaining-time line, and the confirm button that toggles pause. The dialog drives it through showProgress, and at the end it either closes (at 100%) or raises an alert with failureText and then closes. Nothing in the view can hold a list of per-item problems, so a run that went on past failures has nowhere to say so. The fix starts with giving the view a second state: the end of an operation, with a title, a message and the items.

I will build the report widgets in code in a buildReportArea called from the constructor, not in the .ui form. They are a message label, a QListWidget and a close button, all created hidden. I insert the label and list into mainLayout just before buttonLayout, and add the close button to buttonLayout. It copies the confirm button's minimum size and style sheet so the two look alike. Keeping this out of the form leaves the form describing only the running state, and the header gives accessors (messageLabel, reportList, closeButton) so the dialog can connect the button and tests can reach the parts.

A list widget rather than a long wrapped label is the point: there may be thousands of items. setUniformItemSizes keeps that quick, because the list need not measure every row. The height is fixed to kReportRows rows of line spacing plus the frame and a little per row. That is enough to read a few failures without scrolling, and small enough that the window still fits a screen at twice the scale. Long paths get middle elision with the horizontal bar turned off, and each row carries the full text as its tooltip. Extended selection lets the user pick several rows. The message label wraps and is selectable by mouse so a cause can be copied.

showReport hides the subtitle, the progress label, the bar, the speed and remaining labels and the confirm button. The speed and remaining labels are set to retain their size when hidden, so the running layout does not jump. For the report I have to clear that flag, or an empty line stays in the window. The message label shows only when the message is non-empty, and the list only when there are items. The close button shows, becomes default and takes focus, so Enter closes the report. isShowingReport tests !isHidden() rather than isVisible(), since the window may not yet be on screen when the dialog asks.

Elsewhere, the dialog connects closeButton to closeDialog. It collects entry failures, archive problems and skipped sources into a report. At 100% it shows a success report when there is something to report. On failure it shows a failure report when there is something to report, unless the run was cancelled. NotifyProgress has to ignore updates once the report is up, so a late tick cannot close or overwrite it. After showing it, the dialog re-activates its layout and moves the frame back inside the available screen area, since the window grows.

Tests should pin down several things. Runs with failed entries, a damaged archive or unreadable sources end in a report that lists each item with its cause, and never "done" alone or one joined line. The report stays until the close button is pressed. A large number of items scrolls inside a fixed-height list, and the window still fits on the screen. The truncated-archive case now yields a report rather than the old single alert, so that expectation moves out of the failure-alert test.